The File menu's device commands ("Прочитать настройку", "Записать настройку", "Записать программу" and the others) appear but are permanently disabled and do nothing. They should work against the controller link, so that configurations, programs and automation files can be exchanged with the device from the editor.

Right now BuildMenus creates each device command with a no-op lambda and passes false, so the actions exist with their shortcuts (F6, F5, F7) but stay greyed out. The window test still asserts that "Записать настройку" is disabled. That assertion describes the placeholder, not the behaviour we want. I'm wiring each action to a real command that runs off the UI thread through a DeviceRunner. Its BusyChanged signal disables the whole deviceActions_ group while one command is running. The group starts enabled, so a fresh window with no settings file now shows the action as enabled.

I keep the rest of the test as it is: the model labels, the F3 shortcut on "Открыть файл". The only expectation I flip is the enabled check. The test should pin down that device actions are usable by default. I probably want a separate test for the busy-disable behaviour. That test can replace ChooseLocalFile so no dialog pops up.